When the decoder's first read finds the link register away from rest, it takes that value for part of a line at once. A port's latch after boot, or a byte a sender left when it was killed long ago, then shows up as a phantom line marked "may be incomplete". The probe prints it too. Such a value should count as a line's only if a sender writes on from it within the edge timeout. Genuine mid-line starts must still decode as they do now. Without this, anyone watching a freshly booted or long-abandoned register sees lines nobody sent.

Today the cases pin the eager reading. A wire built as `Wire {0xEC}`, sitting still for three seconds, is expected to give the line "l" with a remark. `Wire {0x00}` gives an empty line with a remark, and `Wire {0x41}` alone earns the remark "its head may be missing; the sender went quiet". In each of these the decoder trusts whatever stands at the first read as a line in progress. It cannot tell "a sender is mid-line" from "this byte has stood here since before anyone watched". Only a later write separates the two. I still need to look at where the decoder handles its first read to make that change there; this file only states the behaviour.

The rule I want is this. An off-rest first value is provisional. It becomes a line's head only if some write follows within the edge timeout, counted from the first read. If no write comes, the value is just a value and yields no line. One blunter option is to ignore any off-rest start entirely. That would break real mid-line starts: "ABC" joined at 3 ms, or at 13 ms, must still come out as "ABC" with a remark, and joining in C's high phase must still give "C". Reusing the edge timeout, rather than adding a new wait, keeps one notion of "the sender went quiet". The reads in these cases begin at -5 ms, so the window closes at 495 ms. That gives a natural pair of cases: a write at 480 ms that makes "A", and a write at 510 ms that makes nothing, after which the later "Hi" decodes cleanly.

There are some sharp edges. A 0x00 found at the start and never moving is no empty line. If the register is found on the terminator and then goes to rest, nothing was sent while we watched, so that yields no line either, only the next "DE". The same holds when a low phase is found and the sender crashes straight to rest. Normally that is a line cut short with the "went to rest too soon" remark, but here there is no observed head at all, so it should be nothing. A dead sender's last low write, found at 45 ms with the next sender at 800 ms, is past the timeout and also yields nothing before "Hi".

Several existing cases meant "a sender wrote this value while we watched", and they relied on the initial value to say so. I am rewriting them to start at rest and write the value at 0 ms. That covers the 0xEC case and both "stop while a dead sender's register is stuck" cases; the remark check instead keeps 0x41 and gets a write on to 0xC1 at 5 ms. The old 0x00 case changes meaning. Writing 0x00 from rest is a complete empty line with no remark. Resting at 0x00 afterwards must not start another line, since after a line the register has to change first.

For the harness, I am putting the new cases in their own suite, FoundOffRest, instantiated on the same parameterised test. Its name generator therefore moves out of the lambda into a named function that both instantiations share.

Beyond this file, the owned-line decoder, and the probe's output for a stuck register, probably need matching tests. I expect the probe to print just the value row with no line after it. Those tests should pin the absence of a line as firmly as these do.